Dropping a large batch of picture files onto the canvas freezes the window until every file has been read and placed. There is no sign of progress and no way to stop it. Drops from other programs are also read while the window waits, and when such a drop brings nothing, the user is not told why. A big drop should leave the window responsive. If placing takes more than a quarter of a second, a progress sheet should appear, like the one a paste shows, and cancelling it should place none of the files. A drop from another program that cannot be read should end with a clear explanation.

Today a drop of picture files goes file by file through makeNewImageFromContentsOfFile. For each file, that function works out the size on the main thread. If no size was asked for, it uses the picture's natural size, shrinking it to the page when it is more than kLargerThanPage (1.3) times the page's width or height. It then builds the image graphic. With a handful of files this is fine. With dozens, every read and decode happens on the UI thread, so the window stops answering and the user has no way to back out. The drop code in the drag-and-drop source file is also one long path, which makes it hard to hand part of the work elsewhere.

I want a single placing operation that reads the files on a worker and then inserts the finished graphics together. That gives the "Cancel places none" rule for free: nothing touches the document until every picture has been read. The operation belongs to the document, so a second big drop, or anything else that needs the document, is refused with a reason, and the first one is brought forward. The view holds it as _placingFiles, and isPlacingFiles tells whether one is under way. Pumping events between synchronous inserts would be the cheap alternative. I reject it because a cancel would then leave half the files placed, and the user's clicks would run while the document was changing. Small drops keep the direct path: only drops of at least ManyFiles (20) files go through placeManyFiles. The progress sheet waits _placingFilesProgressDelayMs, 250 by default, so a quick batch never flashes a sheet.

The graphic built from a pre-read picture has to match what makeNewImageFromContentsOfFile produces. I'll add imageOfPictureFile, which centres the image on its point, takes the already-loaded picture, finds its mask, and sets the zoom factor and visible page origin. It returns nullptr when the picture fails to load. The shrink-to-page rule moves into PictureFilesPlacing::placedSize, and the direct path calls it too, so both paths size pictures the same way. The local constant then goes away. The worker needs the visible page rect and the display resolution up front, because it cannot ask the view from its thread.

Teardown needs care. The completion callback clears _placingFiles while its own call is still on the stack, so it releases the object and uses deleteLater rather than destroying it in place. It also checks that the document still exists before inserting anything. An empty result, from a cancel or a failure, simply returns.

Alongside this, I'll split the drop handling into named pieces: placeholder fills, a missing picture replaced, picture data, colour, files, text, graphics, and endEditingForDrop. For another program's drag, offerDropOfOtherProgram starts reading the drop away from the window while the drag is still over the canvas. It reads only the formats that dropFormatsToRead picks, files first. takeDropOfOtherProgram then treats what arrives like any other drop. When the reading comes back silent, too large, unfinished, cut short or empty, an alert is shown on the window after the drop ends. The alert is guarded in case the window has gone.

Tests need control over the operation, so I'll add setManyFiles, setPlacingFilesProgressDelay, and a hook that runs on the worker before each file and can see the cancelled flag. With those, a test can drop a few files, hold the worker inside the hook, and check four things: the event loop keeps turning, the progress sheet appears after the delay, isPlacingFiles is true, and Cancel leaves the page unchanged. The other-program drop tests should cover each unread answer and confirm the matching alert appears once the drag is over.